The folder watcher that tells the library something changed loses track of a library root once that root goes away. If a user deletes the root folder, deletes a parent above it, or moves the root elsewhere, they should be told about it as a change. When the folder comes back at the same path, the watcher should watch it and any subfolders it comes back with, and report changes inside it again. Also, when events keep arriving without a break, they must still be reported at least once per longest wait, rather than held back indefinitely.

At present the watcher puts an inotify watch on every folder under each root and keeps the watch-to-folder mapping in m_folderOfWatch. Folders it cannot watch fall back to the polled map. A burst of events is reported once, after a quiet period or after a longest wait. When a root disappears, its watches disappear with it, and nothing is left watching the place where it used to be. The root and everything below it therefore go silent for good, even after the user recreates the folder. The test I have in mind also covers the other case: with quiet set to an hour and longest set to 100 ms, a steady stream of writes has to be reported three times.

My plan is to keep a second map, m_parentOfWatch. It holds watches on the nearest existing folder above each missing root, and those watches exist only to notice the root's return. I will add forgetTree so that a vanished root's entries come out of the folder map and watchedFolders drops to 0. I will add watchMissingRoots to walk up from each missing root to the first folder that exists and watch it. When that parent reports a create or a move-in, watchMissingRoots runs again, and once the root itself exists, watchTree rebuilds the full set of watches. The alternative of polling missing roots through the existing poll path would be simpler, but it reacts slowly and turns a rare event into steady work. A parent watch fits the inotify design the watcher already uses.

There are some edge cases to handle. The removed folder can be a grandparent, as with a/b/Videos where a is deleted, so the walk up has to restart whenever the parent it is watching vanishes as well. Recreation with mkpath can happen in stages, each one creating the next folder down, so the watch needs to move down level by level. If it does not, the creation of the root itself can be missed. One inotify descriptor can end up in both maps when one root lies below another root's parent, so isWatched has to consult the folder map, and removing a parent watch must not drop a real folder watch. A root that is moved away also has to count as gone, not just one that is deleted. The header comment needs to mention the parent watch.

The test should be data-driven, with three rows: the root removed, the root and its parent removed, and the root moved away. For each row it should check that the removal is reported and that watchedFolders falls to 0. After mkpath, it should check that the return is reported and that watchedFolders comes back to 2. Finally, it should write a new file in the recreated sub folder and check that it is reported. The test also adds the Qt::StringLiterals namespace so it can use u""_s.